The VRML parser can crash, or read freed memory, when a PROTO is redefined inside the body of a node that is an instance of that same PROTO. The redefinition replaces the scope's entry while the parser is still walking the instance's body using the old type. The old type should stay valid for as long as that body is being parsed, so that such files are handled cleanly and do not corrupt the run.

Today `lookupType` returns a raw `const NodeType *`. For PROTOs it hands out `it.value().get()` from the scope's `protos` map, which suggests the map holds shared pointers. For built-ins it hands out the result of `builtinType`. `node()` keeps that raw pointer and passes it to `nodeBody(type)`. If, while `nodeBody` parses the body, a PROTO with the same name is defined in the same scope, the map entry is overwritten. That probably drops the last owning reference, and `type` is left dangling for the rest of the body, including later `fieldKind` and `hasEvent` calls.

The simplest fix is to make the caller a co-owner. `lookupType` returns a `TypePtr`, copied from the map entry rather than `.get()`. `node()` then holds it in a local for the whole parse of the body. I considered forbidding redefinition while a type is in use. That changes behaviour on input Coin might accept, while keeping the object alive costs one refcount. Built-in types are not owned by the map. I wrap them with the aliasing constructor over an empty `TypePtr`, which gives a non-owning pointer that never deletes. It needs a `const_cast` because `builtinType` returns const and `TypePtr` probably holds a non-const `NodeType`. The "not found" and "being defined" cases return an empty `TypePtr`, so null checks on `type` should still work.

`nodeBody` keeps taking a raw pointer via `type.get()`, which is fine because the local owns it. Any other callers of `lookupType` still need a look to check they compile and hold the result long enough. A test should parse a PROTO instance whose body redefines that PROTO and then uses fields of the original, ideally under a memory checker.